When a study session is stopped at its very first question, nothing has been answered. Yet accepting the result dialog with "add to smart learning list" checked still either shows the "smart learning unavailable" message or tries to add questions. An empty session should quietly do neither.

Right now `accept()` reads `addCheck_` and saves it into `settings_.addToSmartlearninglistAfterLearning`. It then acts on that flag alone. If `smartLearningSetId_` is negative it shows `kSmartLearningUnavailable`. Otherwise it calls `addStudiedQuestionsToSmartLearning()`, and a negative return is reported through `reportUnmadeChange`. Neither path looks at whether the session produced any answers. So a study that stopped at its first question can still warn the user about a list it would never touch, or make a pointless add call that could fail.

I'll compute `anyStudied` from `record_.results` being non-empty and require it on both branches. I still want to save the checkbox state unconditionally, so the user's preference sticks even when the session is empty. Guarding inside `addStudiedQuestionsToSmartLearning` would not be enough, because the unavailable message comes before that call.

Tests should cover three cases. With empty results, checked, and a negative set id, no message box appears and the setting is still stored. With empty results and a valid set id, no add happens. With non-empty results, behavior is unchanged.